There is no way to have the game check its own internal records while it runs. When some piece of world state goes inconsistent, it goes unnoticed until it shows up as a visible glitch much later. Developers want an opt-in command-line switch that verifies the records every frame, so corruption surfaces when it happens.

The command-line parser in this file walks the arguments and sets fields on CommandLine. It already has developer options such as --no-die and --skip-intro, and the usage text lists each one. The new checking pass is meant to run every game frame, right after RunGameplay in LevelLoop, and to abort when the world breaks. That cost and behaviour suit a developer, not a normal player, so it must stay off unless asked for. The natural home for the switch is next to the other developer flags. I add a checkInvariants field on CommandLine that defaults to false. The parser gets a plain boolean case modeled on --skip-intro, and the usage gets a line marked "(developer option)" like --no-die.

The flag takes no value, so the parser does not need to consume a following argument. The thing that still needs a look is the wiring: CheckInvariants presumably reads this field and returns early when it is false. A parser test should cover three cases. Passing --check-invariants sets the field. Leaving it out keeps the field false. The flag mixes with the other flags in any order without consuming them.